The run's log file is written in full again after every logged line, so it stays complete at any moment. But the cost of each line grows with the length of the log, and a long run spends ever more time and disk writes on it. Each new line should instead be added to the file as it comes. The file must still be complete at any moment. A new run's first line must still replace the previous run's file in one step. If the file is deleted or replaced during a run, it should be written again, whole.

Today every Log call goes through WriteWholeFile, which puts a new file holding all the lines at the name. Doing that once per line is quadratic over a run. I want a small file object that starts the way WriteWholeFile does and then keeps the descriptor open for appends. On POSIX, Start makes a side file with mkostemp beside the path. It sets mode 0644, because mkostemp creates 0600, then writes the first data and renames the side file over the name. A link at the name is therefore replaced, not followed.

If no side file can be made, or the rename fails, I fall back to opening the path itself. I use O_NOFOLLOW and O_TRUNC, plus O_NONBLOCK so that a FIFO at the name cannot hang the program. I then require fstat to report a regular file before writing. Any failure with the side file closes its descriptor and unlinks it; a failure in place only closes the descriptor. Append is a plain WriteAll on the held descriptor.

The open descriptor can outlive the name: someone may delete or replace the file during a run. Named() compares st_dev and st_ino from fstat on the descriptor with lstat on the path, and the log starts anew with every line whenever they differ. On Windows, Named can only report IsOpen. The log module also needs changes. InitLog closes the previous file, a failed append or a lost name triggers a full rewrite, and FinishLog rewrites only if needed, then closes.

Tests should check several things. Start followed by Append gives exactly the joined content. Removing or replacing the file makes Named false. A symlink at the name ends up replaced, with its target untouched. The in-place fallback refuses anything that is not a regular file.